When a mouse button is pressed just before the client goes busy and the user moves the mouse while the wait runs, those moves are lost, because every move during a wait is dropped. The release is kept back and delivered afterwards, but the drag arrives without its motion. A drag begun before a wait should go on after it, with its moves kept back and handed on before the release.

Today filterInput drops every MouseMove while the wait loop is innermost. Outside a wait it drops only moves that carry a button whose press was itself dropped. A release whose press came before the wait is kept back through keepBack and handed on when busyStateChanged reports the client idle. Moves belonging to that same press get no such treatment, so a control sees the press and the release but none of the motion in between. I want a held-button move during a wait to be kept back the same way, in arrival order, so it reaches the receiver before the release. A plain hover (no buttons held) should still be dropped, and moves of a dropped press still always dropped. Since keepBack already queues in order, reusing it seems enough, but I should check it handles mouse moves and not just releases.

The test should pin the ordering. It presses inside the button, then during the wait moves by one pixel and releases there. An event filter on the button counts moves. It should see none during the wait and exactly one once the click arrives, with the button no longer down. The header comment and the busyStateChanged note need widening to cover moves. While here, I am also tidying eventFilter so common non-spontaneous events leave early, and dropping key auto-repeats during a wait without recording them as dropped keys, so a held key's release still passes.